The screenshot tests in the remote scheduler, folder manager, schedule creator, schedule editor and main window suites are skipped unless QVPVR_SHOT_DIR is set. An ordinary test run therefore checks nothing about these dialogs' layouts. List columns can truncate their text, with the ellipsis or clipping going unnoticed. The wanted outcome is that every run fails when any list text is cut at scale 1. Saving the PNGs should still happen only when the folder is given.

Today TestRScheduler::screenshot reads QVPVR_SHOT_DIR and calls QSKIP when it is empty. The rest of the body builds the remote dialog with DEN, KITCHEN and STUDY, selects a task and saves a grab. So in a normal run the populated dialog is never looked at. The library list's columns were sized by hand-fitted widths against sample texts, and a column can still end up too narrow with no test noticing. Since the screenshot tests already build realistic, filled-in dialogs, I can reuse them as the place to check layout instead of writing new fixtures.

I'll drop the skip and add a check that test::cutColumnTexts over the dialog returns an empty list, from a shared cutcolumns.h helper. I compare against QStringList() rather than using a bare boolean, so a failure gives the number of truncated texts. The save becomes conditional on the folder being non-empty. The other suites get the same treatment. In the modal-dialog cases the result is captured inside the whenModal callback and compared after the dialog closes. The check runs at scale 1 only; other scales are out of scope.